The design search works out, for every single design it tries, which catalogue curve belongs to that design's material. It does this inside the worker threads, so the same lookup repeats for each core and stack count and runs from many threads at once. The search should settle each material's curve once, before the workers start, and leave them only to read it. This keeps the hot path down to the calculation itself and keeps the threads off any shared catalogue state. The search results must stay exactly as they are now.

Right now `CalculateDesign` splits the design index into core, material and stack, copies `plan.design`, and calls `Calculate` with `CatalogueCurve(*plan.materials[material])`. So each worker in `SearchThreads::Job` calls `CatalogueCurve` once per design, and across all threads it gets called once for every core, material and ring count. The curve depends only on the material, so nearly all of those calls repeat work. `CatalogueCurve` hands back a reference, which suggests it keeps or caches curves somewhere. If that store is built lazily, reaching into it from several threads at once is probably something I want to avoid, not rely on.

My plan is to resolve the curves in `SearchThreads::Run` on the calling thread, one pointer per entry of `plan.materials` in the same order, and keep them on the `Job`. `CalculateDesign` then takes them as a `std::span<const MaterialCurve* const>` and indexes by `material`. I could instead add a curve cache inside the plan or memoise per thread. But the job already lives for exactly one run and is shared by every worker, so storing the curves there is the smallest change. The index order stays the same, so `rows` and `ends` come out identical.

Ordering matters here. `Job` is aggregate-initialised, so the new member goes between `plan` and `rows` and starts empty (`{}`). I fill it before `job_` is published under `mutex_`. That way the workers only ever see a complete vector, and the lock publishes it to them. Storing pointers assumes that `CatalogueCurve` returns references that stay valid for the whole search. I still need to check that, because if it hands out references into something that can reallocate, the pointers could dangle. With no materials at all, the loop does nothing and the design count should already be zero.

For tests, I want the search to produce the same rows and stop kinds as before, both single-threaded and with several threads. It should cover a plan with more than one material, so that a mixed-up index would show up as the wrong curve on the wrong row.